The "don't show this again" handling for warnings is duplicated. The GIF warning and the short-frame warning each copy the same steps: read the stored opt-out from user settings, skip the prompt if the user turned it off, and save the opt-out when the user declines. I want that behaviour in one place so both warnings stay consistent and future opt-out warnings don't copy it again.

CBannerDoc::ShowGifWarning and WarnOfShortFrames both work the same way. When the cached state in CoreContext is 0, each reads a DWORD from the user hive under Profile::ApplicationKey() and sets the state to 2 if the stored value is 2, or to 1 if the read succeeds with any other value. If the read fails, the state stays 0 and is retried next time. A state of 2 returns early. Otherwise the prompt is shown, and if it returns false, the state becomes 2 and 2 is written back. Only the state field, the setting name and the prompt call differ. So I'm writing one helper that takes a pointer to the int32 state, the setting name and a std::function<bool()> for the prompt. Both call sites pass a lambda. That fits both prompt shapes, ShowGifWarning() and WarnWithOptOut(kShortFrameMessage), without adding a second interface for them.

The helper's declaration goes in a new header, document/OptOutWarning.h, and both files include it. The short-frame file then no longer needs the settings include directly. It probably still gets the setting-name constants from elsewhere, and I need to check that. The behaviour has to stay the same, so a test should cover four things: a stored 2 suppresses the prompt, a declined prompt writes 2 and suppresses later calls, an accepted prompt writes nothing, and a failed read leaves the state at 0.